The candidate-paging tests repeat themselves. The second page of a 23-candidate list is checked in one test through the rows the user sees, and again in another through the shown list. Selection keys labelling the rows is checked once directly and once through the shown list's labels. Each extra copy has to be kept in step with the window for no extra coverage. The suite should pin each paging and labelling behaviour in one place, keep the same facts covered, and read more clearly about what each test is for.

Two tests cover the same second page today. SecondPageOfTwentyThreeShowsCandidatesTenToNineteen builds candidates named "c0" to "c22", shows them with index 12, and checks these things: the page label is "2/3", pageStart is 10, the ten visible texts are c10 through c19 (read through a local VisibleTexts helper), every row button is enabled, only row 2 has an opaque background, and the page slider sits at 1. TheShownListIsThePageTheRowsShowWithItsReading shows Candidates(23) at index 12 with keys "asdfghjkl:" and reading "水". It checks that shownList() equals what the drawn() lambda rebuilds from the window, that the last label is ":", that the highlight is 2 and that the page label is "2/3". The page, the highlight and the label are asserted twice. SelectionKeysLabelTheRowsAndShortKeysFallBackToDigits also checks the "a", "g" and ":" labels before it moves on to the short-key fallback.

I want one test to own the second page, and the shown-list test is the better home. It already proves the shown list matches the drawn rows, so any claim about the shown list is also a claim about what is on screen. That makes VisibleTexts unnecessary. I will switch that test to explicit "c"+i names so the page contents can be spelled out. Then I assert that the first and last rows joined give "c10c19" and that the first and last labels joined give "a:". I also carry over the two checks the shown list cannot express: rowButton(9) is enabled and pageSlider().integerValue() is 1. The existing checks for highlight, "2/3" and the reading stay as they are. With that in place, SecondPageOfTwentyThree and its helper can go.

The selection-keys test then only needs to keep the short-key half: "abc" falls back to digits, with "1" on row 0 and "0" on row 9, plus whatever it goes on to check about keys being single characters. I rename it ShortSelectionKeysFallBackToDigitsAndKeysAreCharacters so the name matches what is left. Labelling the rows from a full ten-key string is now covered by the "a:" check.

Some things get thinner, and I should be honest about them. Only the first and last rows, the first and last labels, and row 9's button are pinned now, where before all ten rows and buttons were. The middle rows are probably still covered, because shown equals drawn and the shown list should mirror every row. I need to confirm that drawn() really reads all rows and labels from the window and does not just copy them. Per-row background alpha is no longer asserted directly. highlight == 2 covers it only if drawn() takes the highlight from what the window paints, so that is another thing to check. Row 9 is the right button to keep, because it is the last slot of a full page, where an off-by-one would show.

A test of this page should pin down the following: the page starts at c10 and ends at c19, labels run from the first key to the last, the highlight lands on row 2 for selection 12, the label reads "2/3", the slider is at 1, and the reading travels with the list. The neighbouring tests for clamping and for relayout across wide pages stay unchanged.